The log is only tested against failures we simulate, never against the platform actually refusing something. I want proof that real failures cost no more than the line that meets them: the log file's name taken by a folder, a thread that cannot get a TLS index, and a 32-bit process with no free address space. In each case the call must return, the host process must keep running, and once the cause is gone the next lines must reach the file again. That includes going back to the same file name, not skipping to the next one.

Right now init() takes g_init_mutex and keeps a single g_initialised flag. The set-up probably goes through Boost's file-log helper. If a step fails partway, nothing guarantees a clean state. Part of the registration may stay behind, or the flag may not match what the core holds, and nothing retries later. So I am splitting the state in two. g_wanted records that init() was called, and g_ready records that the sink is registered. set_up() adds the time stamp and the filter first and the file sink last. If anything fails, it removes the global attribute it added itself and rethrows, so the next init() or write() can finish the job. The exception suppressor on the core keeps write-time failures, such as an unopenable file or a full disk, inside the logging core.

Running out of TLS or memory can break things below the logging code too. That includes throwing and catching the very exception that guarded() relies on. So I want the entry points, QZLog_Init and A6_DLLAPI, to call qz::prepare_unwinding() before guarded(). I assume it readies whatever unwinding needs while resources are still there, but I still need to check what it has to cover.

The tests should pin down three things. The folder case: a folder sits on qzlog_0.txt, so "one" is lost. After the folder goes, "two" and "three" land in qzlog_0.txt, and it is the only log file. The TLS case: the indices are taken after the library loads, because taking them before makes LoadLibrary itself fail. Both the "no index" lines vanish, and after the indices are freed, the lines from a new thread and from the first thread both arrive. The address-space case: it is skipped on 64-bit. The line written while memory is reserved may or may not appear, so the regex makes it optional, but "before" and "after" must both be there.

The conversions have to return either their result or their documented failure, and the driver reports status 4 otherwise. The first convert is there to size the driver's own buffers, so the driver's allocation is not what fails. The driver probably needs new verbs for all this: folder/unfolder, tls-exhaust/tls-free, thread-log and reserve/unreserve. I still need to check which of these exist.